The console learns about faults only from the host's pushes, and the host pushes nothing but changes. If one push is lost, a fault can stay off the screen until something else changes, and that may never happen. While logged in, the console should read the host's whole status again at a regular interval, whether the link is up or down, and should stop doing so when logged out. Separately, the live model should keep the moment the link was first lost so that it can be shown.

LinkSupervision currently turns one-second ticks into two decisions. It sends a heartbeat every third tick, and it reports show_link_state when a silent host goes down on the fourth heartbeat step. It never asks for the full status, so a push the host skipped is never made up for. My plan is to add a read_status flag to TickResult and a kStatusReadTicks constant of 30, with a counter ticks_since_status_read_ kept in the class. While logged in, each tick advances the counter, and on the 30th the tick requests READ_STATUS 255 and the counter restarts. I tie the read to the tick count and not to the heartbeat or to the link state. That way it runs on the same schedule whether the link is up or down, and a down link gets no special treatment. When logged out, the counter resets, so a new login counts 30 ticks from its own start and does not carry over a stale partial count.

When the link goes down, I also want to stamp model.live.link_lost_at with the current time. Staying down must keep the first timestamp. To make that testable, Tick needs a time argument alongside logged_in. The existing Ticks helper calls Tick(logged_in) alone, so the time parameter probably needs a default. The caller that queues jobs from TickResult still has to be checked so that it actually queues READ_STATUS.

The tests should check the following. Over 29 ticks there are no reads, and the 30th tick gives exactly one. Ninety ticks give three reads, covering ticks during which the silent host has gone down. Twenty more ticks give none, which shows the count restarts after each read. Forty logged-out ticks give no reads, and after logging in again the read comes on tick 30. For the timestamp, link_lost_at stays 0 through tick 1010 and becomes 1011 on the tick that returns show_link_state. A later tick while still down leaves it at 1011.